Today a letter's description can be stored with a tab or some other control character in it, even though the windows list each description as a single line of text. In the list such a character shows as a box or not at all. Descriptions should be refused when they contain one, with a message saying why.

In descriptionToStore I already split the typed text into UTF-8 characters with utf8Characters and refuse text that is not UTF-8. After that it goes straight to the CodePageRecoder and the DESCRIPT field width, so any byte below 0x20, or DEL at 0x7F, reaches the table. The windows show descriptions as one line, so a tab or a \x01 is either invisible or drawn as a box. The place to refuse it is right after the UTF-8 check, before recoding, and refusing with a CommandFailure fits how the bad-UTF-8 case is already handled.

Each character that is a single byte in that range counts as a control character. Multi-byte characters pass through untouched, so accented letters are not affected. C1 controls (U+0080–U+009F) are also multi-byte and pass, and I leave them alone here. The message should name the problem plainly ("a control character (a tab, say)"). A test should cover "Tab\there" and "nul\x01ctl" through every command: exit code 2, the message contains "a control character", and the shown list stays as it was.